With the coach system turned off, building a team's roster still runs every player through the scouting-director view. With no staff, players can show as a scout-less team would see them, such as zeroed ratings. Without the coach system, rosters should keep the exact ratings, so extensions, trades and moves are judged on true values.

Right now BuildRoster calls BuildPlayerList and loads staff only when g_League.CoachSystemOn is set. It then always looks up STAFF_SCOUTING_DIRECTOR and calls ApplyScoutingView on every player. With the system off there is probably no director to find, so each player gets the no-scout view. The existing test name says that view shows ratings as zero, except for pitching triples. That is wrong for a league that never uses scouting, where the exact ratings are already in memory and are the right view.

My fix is to return Players.GetSize() right after BuildPlayerList when the coach system is off. I still need to check that the normal path ends by returning that same count. I prefer this to passing some "exact" scout into ApplyScoutingView, because skipping the step needs no new concept. The roster test that relies on the no-director view needs a note that it runs with the coach system on. A new test should build a roster with the system off and check that the ratings stay exact.